Today the TeX commands that generate output (for example 161, 1040, and output command 138) do nothing unless a generator has been injected from outside. In a normal run, none is set, so these menu commands silently fall through. The real generation job should be used by default, and resetting the generator with an empty value should bring back that default rather than disabling generation.

Right now `Erzeuger()` holds a default-constructed, empty `TEXERZEUGER`. `ClientWndProcTeX` handles the commands that need no generator in a first switch. After that it returns false if `Erzeuger()` is empty, and only then reaches the generating cases. `SetzeTeXErzeuger({})` therefore switches generation off entirely. The cause is simply that nothing wires up the real generator, `ErzeugeMitFortschritt` from `typeset/tex_job.h`. I'll initialise the static with it and have `SetzeTeXErzeuger` fall back to it when handed an empty value. With that, the generator is never empty, so the guard and the second switch go away and all cases live in one switch. Keeping the guard would only leave dead code.

Unrelated command numbers still have to return false. The existing test about empty generators no longer holds, so it has to be replaced. One test should check that 150, 160, 1039 and 1041 still pass through while 165 is handled. A second should call `SetzeTeXErzeuger({})` and then run 138. It should check that a real .TeX file is written, starting with `\documentclass` and containing `\end{document}`, with no messages reported.